On GNOME, Panemark leans on its shell extension. That extension can go away while Panemark keeps running: the user can turn it off in the extension settings, or the shell can turn it off while the screen is locked. Today nothing tells the user, or anything else, that the extension has gone or come back. The `panemark status` command and the settings window should report at once that the shell extension has stopped. When the extension returns, after it is re-enabled or after an unlock, the report should clear and every shortcut should work again without a restart.

GnomePlatform already listens to its helper's departed signal, but the only thing it does there is tell the snapshot to stop following. Nothing outside the platform learns that access() would now answer differently. When the extension comes back, the helper's arrival changes nothing that anyone hears. The settings window only rereads access on refresh or through "Check Again". After a lock and unlock, the shortcuts rely on the extension being back and bound again, and no test checks that today.

The cleanest fix is to let the platform announce that access may have changed. I plan to give the platform interface an onAccessChanged subscription whose default returns an empty Subscription, so desktops whose access never changes need no code. GnomePlatform will keep a Signal<> and emit it when the helper departs, after stopFollowing, and also when it arrives. I'd rather do that than have status or settings poll access(), because the helper already knows exactly when the extension leaves or returns. The interface will also gain waitUntilReady, defaulting to true. Status run as a one-shot command can then wait for the helper to start rather than print a half-ready answer. GnomePlatform's side of that still needs writing.

The simulated platform needs a changeAccess method that sets desktopAccess and emits the signal. The settings window has to subscribe so its warning appears without a refresh. There is one edge case. If access goes and comes back while the window is hidden, present() must show the current state, not the last one it heard. I still need to check how the settings window and the status command consume these hooks.

For the GNOME integration tests I need a way to lock the screen in a headless shell, which has no screen shield. The test extension can push and pop the 'unlock-dialog' session mode. That turns off every extension not declared for that mode, which is what a real lock does. The test extension itself must therefore list "unlock-dialog" in its session-modes so it stays alive to receive LeaveLockScreen.

The tests will cover several things. Disabling the extension through org.gnome.Shell.Extensions.DisableExtension makes status say "The Panemark shell extension has stopped" within a wait. Enabling it again removes any mention of the shell extension, and the desktop line shows the gnome-shell version again. Pressing key 105 with hyper eventually snaps the Editor to the left half. The lock test will enter the lock screen and see "has stopped". It will then leave, wait for Editor to be active, retry the first shortcut until it lands, and check every stock shortcut. The settings window test will change access while the window is open and again while it is hidden.